The views benchmark always runs every measurement for each chosen page: the first-screen timings, the per-view medians, and the served-source timings. With several runs on the large pages this takes a long time, even when I only care about one of them, for example when I am tuning just the served-source path. I want a command-line option, `--measures`, that takes a comma-separated list (`first`, `views`, `served`) so I can pick which measurements run. It should work the same way as `--pages` and default to all three, so a run with no options behaves as it does today.

Right now `RunBenchmark` loops over the pages and keeps those that `Chosen` finds in `options.pages`. For each of them it calls `MeasureFirstScreens`, then `MeasurePage`, then `MeasureServedSource`, and that last call only happens when `MeasurePage` returned medians. Every step but the last is unconditional. There is also a chain between them: if `MeasurePage` fails, `served` ends up empty and the function returns false. That is why `table` and `servedTable` are only pushed to together. Skipping one measurement therefore means separating the views step from the served step, not just wrapping calls in conditions.

The selection should follow the existing `--pages` pattern: a comma-separated string in `Options`, read in `ReadOptions`, with a default of "first,views,served". `Chosen` already does the comma-bounded lookup, but only against `options.pages`. I will turn it into `InList(list, key)` so one helper serves both lists. I could add a separate helper for measures, or use three booleans, but that would mean more flag parsing for no gain. The comma-wrapping check also keeps "view" from matching "views".

In the loop, each measurement gets its own guard. The views and served steps each check their own optional result and return false on failure, and each pushes to its own table on its own. That removes the old dependency of served on medians. If a step is deselected, its table stays empty. That is fine for the summary printing, but I should probably check that the later printf blocks produce sensible output with no rows, maybe just headers. An unknown measure name selects nothing and stays silent, which matches how `--pages` already behaves. The usage comment at the top needs the new flag added.

To test it, I would run with `--measures served` and confirm that only the served table has rows and that no first-screen lines are printed. Running with no flag should give the same three-part output as before. A failure in one measurement should still return false.